The window's health line reports the transfer database, the unanswered receipts, the shared folder and the settings file, but it says nothing about the local journal. An operator cannot see whether the journal has been refused at start, where the journal file is, when it was last copied, or why the latest copy failed. That information should appear in the health line so that a refused journal or a broken backup gets noticed.

The health snapshot struct today carries the transfer database state, the waiting receipts and the oldest of them, the folder check, and the settings file with its error. Its equality operator compares exactly those members, and the worker probably publishes only when the snapshot changes. So I need fields for the journal file path, the reason the journal is refused, and the time and path of the newest copy, which stays an invalid QDateTime when no copy exists yet. I also need a field for the error of the latest copy. The header comment gets updated to match.

Each new member has to go into operator== as well. If I leave one out, a new backup error or a refusal would compare equal to the previous snapshot and never reach the window. I keep the journal fields as plain strings and a timestamp, not a nested state enum, because that matches how the other parts already use an empty error to mean "fine". The health watch fills them from the journal store and from the backup callback, and the health line folds them into the database tooltip. A test should check that two snapshots differing only in backupError or lastBackup compare unequal.